The module composition source has grown too big. Mixin expansion, include-guard stripping and namespace-head rebuilding all sit in one file with their helpers. I want mixin expansion moved into its own unit so each part can be read and maintained alone. Composed output and error messages must stay exactly the same.

Right now the mixin work lives in the module's own source file, next to its anonymous-namespace helpers. That work is ProcessMixins, AddMixinClass and the static MixinsInProgress set used to catch cycles. The namespace-head and directive-scanning helpers used by RemoveOwnGuard are in the same file. I'm moving the mixin logic into a separate class that holds a reference to the module, and the guard and namespace helpers into their own parser units. The header keeps declaring ProcessMixins, AddMixinClass and AddMixinRefinement, and its comment will point at the new home. Those members probably just delegate.

The moved code reads the module through public accessors such as GetMainClass, GetRefinedModule, GetTransformedClass and PrintError. It also has to mark the named class as used as a mixin and record which layer a copy came from, and those two fields are private. I could make the new class a friend, but that would open every member to it. Two small setters, SetUsedAsMixin and SetMixinLayer, keep that access narrow. Tests should check that nothing changes:
- the first-listed mixin ends up nearest the module;
- a mixin already in the class is not copied twice;
- cycles still report "recursive mixin" and unknown names still report "mixin class … not found";
- a template head moves to the lowest copy;
- IsUsedAsMixin is true afterwards.